When two tables are merged (并台), the comps and discounts recorded on the order being folded in do not follow it: the merged bill loses them and they stay tied to the old order number. They should carry over to the surviving order, and the merge should fail cleanly otherwise.

In TableBoardWindow::picked, mergeOrders folds the order of the chosen table into m_from's order. Its callback currently only keeps the kitchen slip. The adjustment rows (赠送, discounts) stay keyed by there->number, so the merged bill no longer shows them and they are left attached to a dead order. I extend the same callback with core::carryAdjustments(data, there->number, m_from.number), chained after the slip with &&. Because the callback runs inside the caller's transaction, a failure in either step makes mergeOrders fail. That path already refreshes and shows the 并台失败 warning.

carryAdjustments returns early when the source order has nothing to move. If both orders have a 整单折扣, the target's rate stands and the source's is dropped rather than stacked. Tests should cover three cases:
- comps on the source show up on the merged bill and are gone from the old number;
- with two whole-bill rates, only the target's survives;
- a merge with no adjustments still succeeds.